The recording window's keyboard does little today. F1–F12 fire the music pads and Esc stops them, but no letter presses the record buttons and the numeric keypad cannot zoom the waveforms. Users want O to start or stop a voice overdub, U a music overdub, and R to start or stop a combined voice-and-music recording. They also want the keypad's *, + and - to zoom to extents, in and out. A key must only act while its button is enabled, and typing into a text box or list must never trigger recording.

The window's event filter catches key releases that reach widgets in the form. It skips auto-repeats and hands only the key code to keyReleased. Right now keyReleased handles two things: Escape, which goes to m_pads->escape(), and F1..F12, which fire the matching pad if it is enabled. Every other key falls through and returns false. The new keys need information the bare int does not carry. The zoom keys must come from the keypad, so I need the modifiers to see the keypad flag. I also need to know which widget got the key, so letters typed into the position box are left alone. So keyReleased will take the QKeyEvent and the receiving widget, and the filter will pass both.

Each new key should do exactly what its button does. Each key checks that its button, looked up in the form by controlName(control), is enabled, so the keyboard cannot reach a state the mouse can't. O calls overdubClicked(OverdubSide::Voice) on the form's RecordingControls and U calls it with Music. R calls voiceAndMusicClicked, and only when voiceRecording() equals musicRecording(). The plain button would not be safe to mirror while only one side is running. The keypad *, + and - call zoomToExtents, zoomIn and zoomOut on PlaybackControls. A small table of key-to-button pairs keeps the three zoom cases together, and the enabled check runs per button. I'd rather call the controllers than send a click to the buttons, because calling the controller directly is clearer and does not depend on widget focus.

The edge cases are typing and the plain + and -. The letter and zoom keys must not act when the receiver is a QLineEdit or a QAbstractItemView. Otherwise typing "r" into the position mask edit would start a recording. That guard goes after the F-key and Esc handling, so those keys still work everywhere. The letters also require that the keypad flag is not set. The zoom keys require that it is set, so the + and - on the main keyboard do nothing. Because keyReleased returns true whenever it acts, the event is consumed there.

Alongside this, the header's declaration and its comment change, and QKeyEvent needs a forward declaration there. The source needs includes for RecordingControls, QLineEdit and QAbstractItemView. The class comment should now list the window's keys.

A test should pin down several things. R released on the position box does not start a take. R released on the window starts the take, and a second R stops it. A plain + leaves the voice display's zoom level unchanged. Keypad + zooms in, keypad - zooms back out, and keypad * restores the extents. U starts a music overdub and a second U stops it, after answering the prompt about an already recorded music track.